The type switch in SCR_ParamDescFromCol spells the date, time and timestamp types as the bare numbers 9, 10, 11, 91, 92 and 93. Nothing says which ODBC type each number is. The case should read by its ODBC names, and the mapping each type gets must stay exactly as it is.

SCR_ParamDescFromCol picks a C type from the column's SQL type. Most cases already use names: SQL_SMALLINT, SQL_FLOAT, SQL_DOUBLE, SQL_REAL. The one exception is the datetime case, which lists 9, 10, 11, 91, 92 and 93 and copies col.sqlType into cType. Those numbers are the values of SQL_DATE, SQL_TIME, SQL_TIMESTAMP and SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TYPE_TIMESTAMP. I am giving them those names and splitting the case so that the older types sit on one line and the ODBC 3 types on the other.

Putting a range check such as inRange(91, 93) here would read no better than the plain labels. It would also make this case look unlike the rest of the switch. The behavior has to stay identical, because this is a rename only. A datetime column should still pass its own SQL type through as the C type, and any unlisted type should still fall to SQL_C_CHAR. A test can feed each of the six datetime types, plus one type that is not listed, and check cType for each. The other files in this change replace bare numbers with ODBC names in the same way, so this case should match them.